The exchange screen's tariffs total does not match the fees stored on the cheque rows. IOF goes into the total unrounded, so the screen, the rows and the printed statement can differ by a cent. With the percentage TAC on, the fixed TAC is still counted. Removing a cheque can also leave the totals wrong. The totals should always equal the sum of the stored rows.

Today CalculaCheque adds each fee to totais.vl_tarifa as it computes it. For IOF it adds the unrounded product and then rounds the whole total, while the row keeps the rounded IOF. So the total drifts from the sum of the rows: in the 31-day test the row stores IOF 4.86 but the total takes 4.864117 before rounding. TotaisTroca::inicio also seeds the fixed TAC whenever st_tac is on, even when st_tacper replaces it. Removal undoes amounts incrementally and has to guess which TAC belongs to the row.

Rather than patch remove, I'll take the accumulation out of CalculaCheque. A single accumulator will add the fees as the row stores them, without rounding, and the percentage TAC only when st_tacper is set. The screen can then rebuild its totals from the stored rows after every change, which makes remove unnecessary. ValoresCheque needs nr_dias, and the comment over step 4-9 must describe the new rule. Tests should pin the tariffs total to the row's CPMF plus rounded IOF, and the percentage-TAC total to 5 + 10, with the net equal to the sum of the rows' net.